Two test files each define the same `trialTransaction` helper: a free-trial, auto-renewable introductory transaction with EUR, DEU and group-1 defaults. Having two copies invites drift. Tests that need this fixture should share one definition so they build the same transaction.

This test file defines `trialTransaction` in its anonymous namespace. It takes a product ID (default "pro.monthly") and an original ID (default 1001). It returns a `Transaction` marked auto-renewable, introductory offer, free-trial payment mode, price 0, currency "EUR", storefront "DEU", subscription group "group-1". The TrialConversionTracker test file carries a copy that looks identical. If someone edits one copy, for example the currency, the two suites quietly test different fixtures.

I'll move the helper into a shared test-support header next to the existing support headers, put it in the `tallytest` namespace, include that header in both files, and pull the helper in with a using-declaration so call sites stay unchanged. The shared version has to keep the same defaults, parameter order and field values so existing expectations still hold. `paidRenewal` stays local for now because it appears in only one file. After the move, the `ProductType`, `OfferType` and `OfferPaymentMode` using-declarations here may be unused and need a look. The build files probably need checking too, to be sure the new header is reachable. No new test is needed: both suites passing unchanged shows the fixture behaves the same.